Parts of the source are not laid out the way the project's formatter would lay them out. Several statements in the FileJob tests run past the column limit or are wrapped differently from the rest of the code. Running the formatter over the tree should produce no changes, so that real edits don't get mixed up with layout churn in review.

In this test file, two statements disagree with what the formatter produces. The out-of-order results test has an EXPECT_EQ whose expected string is a pair of adjacent literals, and the second literal is aligned under the first one instead of the call being broken after the first argument. In mapOf, the std::any_of call that decides whether a request overlaps a bad block is one very long line. The same kind of drift probably exists across other test and engine files. I'm reflowing with the formatter's own choices: break after the first argument and indent the continuation, rather than splitting the string differently or pulling the lambda out into a named helper. That keeps the behaviour and the literal text byte-for-byte the same.

Nothing semantic changes. The expected string "65536 … 10176" must keep exactly the same content across its two adjacent literals, and the lambda's overlap bounds must stay as they are. The existing tests passing unchanged, plus a clean formatter run, is the check.